The command-line title choice works out a title's cells from its chapters with its own loop. The open dialog now needs the same selection. Both front ends should pick exactly the same cells, in the same order and without repeats, for a given title and chapter range.

Today AddTitleCells walks chapters first through last of the title and takes every CellKey in each one. It appends each vobId/cellId pair to pairs unless that pair is already there. A separate counter, chosen, counts every key it meets, repeats included, and a zero count gives the "plays no cells there" failure. I am moving the chapter-to-cells selection into a shared catalogue helper, title_cells::OfTitle. Then the GUI can call it too, rather than repeat the loop. OfTitle returns the cells in play order, with repeats dropped. It also clamps to the chapter count and treats first == 0 as the whole title. The CLI has already rejected out-of-range chapters earlier in the function, so for it the clamp probably changes nothing.

The pairs check against existing entries has to stay. Pairs can already hold cells from an earlier title choice, and OfTitle removes repeats only within one title. The empty check becomes cells.empty(). That gives the same result as chosen == 0, because removing repeats never empties a list that had a key. A test should pin three cases: a title whose chapters share a cell lists that cell once, in first-play order; a chapter subrange selects only its cells; and a title with no cells in the range still fails with kFailure.